Saving and reading engine settings currently depends on the whole download manager, even though all it needs is the list of registered engines, the persistent config, and the lock that serialises writes to config.json. This ties settings editing to downloads and makes it awkward to call or test on its own. The engine-registry state should be a standalone shared piece of application state. Settings reads and saves should work against that state. Behaviour must not change: the same conflict, removed-engine and stopping errors apply, and config.json writers stay serialised with every other writer.

Today `prepare_settings_save` and `write_engine_settings` take a `downloads::DownloadManager` and use only a small slice of it. They call `find_registered_engine` and `load_persistent_config`, dereference `registered_engines` to lock its mutex and search `engines`, and take `config_write_lock` around the re-read and rename of config.json. `read_engine_settings` also hands the manager to the same two helpers. None of this is about downloads. The manager is simply where the engine list and write lock happen to live.

I want the engine list, the persistent config access and the write lock grouped in a registry object that `AppState` holds as its own shared pointer next to `download_manager`. The download manager keeps a `registry` pointer to that same object, because it still has to add engines and write config.json. `prepare_settings_save` and `write_engine_settings` then take an `EngineRegistry` directly, and the two helpers take the registry instead of the manager. `read_engine_settings` keeps its current parameter for now and reaches the registry through `*manager.registry`, which keeps this step small. Narrowing that signature as well is a reasonable follow-up. I prefer this to copying the mutex and lock pointers into a separate handle, because it leaves one owner of that state.

The key invariant is identity. The `config_write_lock` and `registered_engines` that settings saves use must be the very objects the download side uses. Otherwise a download installing an engine and a settings save could both rewrite config.json between the second read and the rename. So wherever `AppState` is built, the same registry has to go into both `engine_registry` and the manager's `registry`, and I still need to check that construction code. Lock order stays the same: the engines mutex first, then the `stopping()` check, the engine lookup and the write lock. The error mapping also stays the same: the token mismatch gives 409, a removed engine gives 409, unreadable or changed config bytes give 400 and 409, and a stop in progress gives 400.

Callers of the two save functions, the helpers' declarations and the header that declares the registry all need updating. A test should build a registry with one engine and cover several cases: a save succeeds; a stale token returns 409; removing the engine before the write returns 409; and changing config.json on disk after preparation returns 409 with the reload message. Ideally another test shows that the manager and the app state point at the same registry.